When a followed file is rotated out of view and later looked at after the linger time, the collector can let it go on the strength of having found it quiet, even though notifications about that same file are still waiting to be handled. Then a late rename sees the file as new and reads its lines a second time, or lines appended between the quiet check and the release are never read. The file should be released only once everything queued before it was found quiet has been handled, and each line should arrive exactly once.

Followed files that leave view are kept for a linger time (kOutOfViewQuiet in the tests). A later look at the file, triggered by a modification such as a rescan would queue, decides whether it is quiet and can be let go with its bookmark. The trouble is ordering. Notifications sit in the session's queue and are handled one after another by a task posted to the pool. The quiet decision can be made while other notifications for the same file are still queued behind it. Acting on that decision at once is probably what goes wrong.

There are two cases I want to cover. In the first, the creation of app.log is handled after the file has already become app.log.1, so the file is read whole under its new name. Its kMoved notification arrives late and is queued behind the kModified that finds it quiet. If the file is dropped there, handling the rename sees an unknown file and reads lines 0–9 again. In the second, the file is found quiet, but its writer appends lines 10–14 while a newly created other.log queued behind is being read. If the file is dropped at the quiet check, those lines are lost. The release should therefore be deferred until the queue ahead of it has been worked through. The session should then check the file's state once more: still followed means the rename keeps it, grown means it is read and stays, and only a file that is still quiet goes with its bookmark.

One simpler fix the code suggests is to lengthen the linger time or to re-stat the file right at the quiet check. Neither helps. The race is with notifications already queued and with writes that land while the queue is being worked, not with how long the file has been idle. Deferring the release to the point where the queue has been drained, and re-checking there, handles both cases. The exact changes in the session's handling still need a careful look.

These orderings cannot be reproduced with real threads and a live directory monitor, so the tests drive the session by hand. HandDrivenPool overrides PostTask to keep the single posted task, ignoring further posts while one is pending. RunPosted runs tasks until none is left, so notifications queued during handling are processed too. HandDrivenSession builds a Session from a config section, starts it, stops its timers, and feeds OnNotification directly. When a noted path is given, it fills in device and inode from stat, the way the monitor identifies the file a creation or rename is about. To inject a write at the right moment I use a sink wrapping StoreSink that runs a hook before storing the first batch containing a given text.

The first test should pin down that after the late rename the texts are still exactly lines 0–9, and that no file bookmarks remain, counting rows whose sourceId is not "SESSION". The second should pin down the order: lines 0–9, then "other 0", then lines 10–14, with two file bookmarks. After another linger interval and a look with no growth, it should check that the texts are unchanged and that one file bookmark is left, showing the rotated file has gone.

Edge cases worth keeping in mind: a rename that arrives after the file has truly been released should still be treated as a new file. Lines appended after the re-check but before release are still a narrow window, and the next look should catch them. Sleeping for kOutOfViewQuiet in the tests ties them to real time, but only as a lower bound, so they should not be flaky.